Exporting a session to a folder that already has a same-named .zip silently overwrites that archive, even though the user may have saved it on purpose. The user should be asked before an earlier archive is replaced, and the old one should be dropped only once the new archive is complete. Also, when sessions are loaded, the main window skips only the user package folder. Any other name the launcher uses for its own files, or any odd folder in the sessions root, is still parsed as a session. The window should show exactly the sessions that --list shows.

Right now LoadSessions walks the subfolders of the sessions root and calls ParseSession on every folder except the one named USER_PACKAGES_FOLDER_NAME. That test is narrower than the one --list uses, so the two views can disagree. The packages folder is also moving out of the sessions root into AppDataLocation, with the old name kept only so the old folder can be migrated. So the single-name check has lost its purpose. I'll filter with the shared IsSessionFolderName(name, sessionsRoot), which ListSessionVersions now uses too. Then the launcher's own names and odd folders are skipped the same way in both places.

ExportRequest creates a CLASS_SESSION_ARCHIVE and calls Export(folder, target). The old ReplaceFile in the archive code removed any file at the target and then renamed the staged zip into place, without asking anyone. Export now takes an EXISTING_ARCHIVE mode. Refuse reports refused when the path is taken, and Replace swaps the finished staged zip over the old one via PLATFORM::RenameReplacing. The GUI should ask first. I compute the path with the new static ArchivePath, so the question names the same file Export will write. I test it with IsPathTaken, which also counts a dangling link, and ask Yes/No with No as the default. Only after Yes do I call Export with Replace. Since the replace happens at the final rename, the old archive survives if compression fails.

A check-then-act gap is left: a file could appear between the question and the rename. Replace mode covers that, because the user already agreed to replace. Tests should pin these down: Refuse leaves an existing archive untouched and sets refused; Replace overwrites only after a successful build; ArchivePath matches result.archivePath; and LoadSessions skips the same folders that ListSessionVersions skips.